When the teacher quits and the selection cannot be saved, the warning only says that nothing was kept. It should also say why, in Japanese, for example that another program is using the file. That way the teacher knows what to fix.

Today SaveState shows the bare IDS_ERR_SAVE_STATE warning whenever ModelSerializer::Save fails. The database layer catches every exception and flattens it into failure 1, so SQLite's reason never reaches the application. I want the database layer to keep the std::exception it catches as a DatabaseError, with the SQLite code and message. A Japanese Reason() can then come out of it for the causes a teacher can act on: a busy file, a full disk, or no memory. SaveState asks the serializer for that reason. If the reason is empty it keeps the old plain warning; otherwise it shows IDS_ERR_SAVE_STATE_BECAUSE with the reason added.

The exit test already holds an exclusive transaction from a second connection, which gives SQLITE_BUSY. So I change it to check the exact text: "選択状態などを保存できませんでした。" followed by a newline and "ほかのプログラムがファイルを使用中です。". It should still expect exactly one Warning box and leave the stored values unchanged.